The main frame's public interface carries accessors nobody uses: one that returns the tab strip's remembered window, and one that hands out the docking manager by reference. The document class has a similar unused one for its manager. They should go, so the interfaces show only what callers need and internals stay private.

The frame class exposes TabWindow(), which returns the child frame remembered by a right click on the tab strip, and Aui(), which returns a mutable reference to m_aui. The document class has the same kind of accessor, Manager(), returning its CDocManager pointer. As far as I can tell none of them has a caller. Handing out the AUI manager by non-const reference lets any code rearrange panes behind the frame's own bar functions, IsBarShown and ShowBar. I'd rather delete these accessors than make them const or private, because nothing needs them and the frame already has purpose-built operations.

SetTabWindow stays, and so do m_tabWindow and m_aui, since the frame itself still uses them. Before deleting anything I still need to search the whole project, including tests, for any call to TabWindow, Aui or Manager. If a caller turns up, it should move to the frame's own functions. No behaviour changes, so a clean build is the real check. Existing tests of tab context menus and bar toggling should pass unchanged.